The popup tests have two weak spots. The first is that they feed keys to the keyboard manager's hook by calling it directly with hand-made arguments. The second is that after parking the cursor off every test window, they wait a fixed 50 ms and hope the mouse messages from the move have all arrived. On a slow or busy machine that guess can be wrong. A late mouse leave then drops the keyboard selection partway through a test, and the test fails at random.

The wanted outcome has three parts. Keys should go into the hook the way the other tests now send them. Parking should end only once the cursor is in place and the mouse traffic has really stopped. The tests should not depend on timing.

Right now `ParkCursor` moves the real pointer to the bottom-right screen corner and pumps messages until `GetCursorPos` reports that corner. It then sleeps a fixed `kSettleMs` of 50 and pumps once more. The sleep is a guess about when the moves it caused stop arriving. It wastes time on fast machines and can come up short on slow ones. Then a relayed move or mouse leave lands after the popup opens, and a keyboard selection is lost. The pointer has to really move, because the relayed real moves are exactly what the parking guards against, so faking the cursor is not an option.

I will replace the sleep with a quiet condition inside the same `PumpUntil`. Each look checks that the cursor is parked and that `PeekMessageW` with `PM_NOREMOVE` finds nothing between `WM_MOUSEFIRST` and `WM_MOUSELAST`. The wait ends after `kQuietLooks` (3) such looks in a row, and any look that fails resets the count. A single empty peek could fall between two deliveries, which is why I want several in a row. The existing `kParkTimeoutMs` of 1000 still caps the wait, and the final `PumpMessages` still drains whatever is left.

The `Key` helper currently calls `KeyboardHookProc(HC_ACTION, key, 1)` directly. I will route it through `testsupport::HookKey` from InputMessages.h, the same shared helper the other test files use. That way the lparam and any key-up handling are built in one place and stay consistent with what the hook expects. The popup tests should then pass repeatedly without the sleep, and with no early loss of the keyboard selection.